Looking up a value in a version resource copies every key into a string and collects each child node into a vector, even when only one child is needed. The lookups should read keys straight from the block and stop at the first match, with results unchanged.

Right now ReadNode builds a std::u16string Key for every node, pushing each character as it scans for the terminator. Children then reads every sibling into a vector, and Find walks that vector with SameKey. So resolving one path step allocates a vector plus a key string per sibling, and it parses siblings that come after the match. The block's bytes are already at hand, so I can store where the key starts and how many characters it has, and read them through Word when needed. I'll replace Children with ForEachChild, a visitor that stops once it returns false. Find can then quit at the first key that matches.

Comparison moves into KeyIs. It checks the length first and then folds each character the way SameKey did, so matching still ignores ASCII case. StringTables still needs the actual keys, so KeyOf builds the string only there. An unterminated key still ends at node.End, and KeyChars counts only the characters before the null. Tests should confirm that case-insensitive lookups and StringTables output stay the same. That includes truncated or unterminated keys, and a path whose component matches a middle sibling.